The fake file-system analyser used in engine tests can only count scan calls and report a fixed list of objects on its first scan. It cannot inspect what it was handed at each scan, or act on it. New scan tests need per-scan hooks on this analyser, like the carver probe already offers, to check chunk geometry and byte contents and to trigger actions mid-scan.

Today TFakeAnalyser::scan bumps scanCalls, throws if throwInScan is set, and on the first call reports every object in toReport through notifyItemFound. Nothing else happens per call. That is enough for tests about reporting, but the new scan tests want to record the facade's ScanDiskBlock, ScanDiskOfs and data block at every call, compare them against the medium, and probably cancel or reconfigure things partway through. Adding one more single-purpose flag for each of those would not scale. A std::function hook that takes the analyser itself lets each test decide what to record or do, and it mirrors the onScan callback the test carver already has.

The hook must run after the toReport notifications so reports stay ordered first on the first call. It must also run after the throwInScan check, so a throwing analyser never reaches it. If it is unset, behaviour has to stay exactly as now. The header comment needs updating to say the analyser runs onScan at every scan. A test should show the hook fires once per scan call, sees the chunk current at that call, and does not fire when throwInScan is set.